The GEO and non-GEO (LEO) link budget dialogs each keep a private, near-identical list of status-bar hints for their entry fields. Both lists repeat the same text for site, antenna, HPA, transponder and carrier fields, so a wording fix has to be made in several places. Some hints on the LEO dialog, such as carriers per HPA and uplink power control, are missing entirely. Both dialogs should show the same hint text for the fields they share. Each dialog should still show its own hints for the fields only it has.

Today the LEO dialog's anonymous namespace defines about twenty hint strings as local constexpr char pointers: site name, latitude, longitude, elevation, range, longitude difference, altitude, frequency, polarization, XPI, ACI, ASI, availability, mispoint, other losses, diameter, efficiency, coupling, rain rate and AUTO. It then builds one flat kEntryHints array of HintEntry that maps TLeoLinkForm ids to those strings, plus many inline literals for the satellite, HPA, transponder and carrier fields. The GEO uplink dialog and the regional uplink dialog have their own copies of almost the same strings. Some wording is already inconsistent, for example "Antenna mispoint losses" in one dialog and "Antenna mispointing losses" in another. The LEO list also has no entry for kCarriersPerHpa or kUpc.

The cause is that nothing is shared. Every dialog wrote out its full table by hand. What the two bent-pipe dialogs have in common is already known to the shared dialog base, which keeps the control ids, group ids and the shared carrier page. That is where the shared hint table belongs. I'll move the strings into one header of named hint texts, in their own namespace. In the bent-pipe base I'll add a template that, given the dialog class F, returns the hints for every entry both dialogs have, keyed by F's ids, with the carrier-page hints joined on. Each dialog then joins its own extras onto that. For LEO the extras are the up and down elevation, range and longitude difference, six entries in all. For GEO they are the interferer densities and the satellite's longitude.

I could have kept per-dialog arrays and shared only the string constants. That would remove the duplicated text but not the duplicated mapping. The pairing of field to hint would still drift between dialogs, and the missing carriers-per-HPA and UPC hints show that it already has. A runtime vector merged at start-up would also work, but the tables are constexpr today and the lookup is probably written against a fixed array. Joining std::arrays at compile time keeps that. Being a template over F, it also fails to compile if either form lacks one of the shared ids, which is the check I want.

Some edge cases need care. The array sizes are written by hand, so the count in each std::array must match its initializers exactly. A short initializer would quietly leave value-initialized HintEntry records with id 0 in the table. The LEO extras come to exactly six. The shared table's declared count needs checking against its entries before I rely on it. Ordering changes, for example rain rate up before down, should not matter if the lookup is by id, but I still need to confirm that. Each shared text, such as kMispoint and kOtherLosses, has to be written once, so I need to decide which wording wins where the dialogs disagreed.

Other places have to change too. The GEO uplink dialog and the LEO dialog must both switch to the joined form, and the shared carrier page is being reworked alongside this. The regional uplink dialog drops its own literal list as well, presumably in favour of the shared constants. Any code that iterates kEntryHints by size should keep working, because the joined value is still a contiguous array.

A test should build both dialog tables and check several things. Every non-zero id should appear exactly once. Shared fields should get identical text in both dialogs. The LEO table should include elevation, range and longitude difference for both stations, and should now cover carriers per HPA and UPC. No entry should have id 0.